Statement substitution depends on hidden shell-wide state: a stored locale handle that start-up must remember to set, plus global variable tables, settings and parse record. That makes substitution hard to test and fuzz in isolation. Substitution should take everything it needs from its caller, and start-up should stop registering a locale for it.

Today start_localization gets the shell locale from adGlobGetQubLocale and passes it to set_substitution_locale, which stores it in a file-level global. Then substitute_statement reads that global through shell_locale(), asking adGlobGetQubLocale lazily if start-up never set it. It also reads g_settings, g_parse and a static ShellVariables built on free lookup functions, and ends fatal errors through shell_fatal. Because of this hidden coupling, start-up order matters, and the fuzz harness has to repeat the same registration call.

I am making substitute_statement take the variables, settings, locale, parse record and output sink as arguments, and ShellVariables become a public class holding a Variables reference and a last status. With that, the locale global, its setter and the lazy fallback all go away. In this file, start_localization only drops the setter call and the include of substitute.h, while still writing shell_locale out to its caller. The statement loop probably has to pass that handle through to substitute_statement, and it still needs a look. The fuzz start_locales needs the same removal, which the change does. A test should pin down two things. First, substitution uses the locale it is handed. Second, a reference error marks the record as kind 13 and returns false.